In the printed course summary, the modules' column titles live in the page header, so they print on every page, including pages that hold only the course margins. When a unit's distributions run onto a new page, they continue without their column titles. The margins' titles print once and are not repeated when the margins span pages. A section title can also end up alone at the foot of a page, with its first row on the next. Each part should go on under its own titles after a break, and no title should be left stranded.

Today `pageHeader` in the summary builds a band of `boxHeight + 2 + kRow` that holds the framed box, the headings and the `sfondo_titoli` row with the module column titles. Because all of this is the page header, every page repeats the module titles, whatever the page actually contains. The distributions and the margins each set a `SubDetail::header` for their titles. The margins are also a sub-detail of the module band, and their rows are handed back only when `module.index()` is the last row of the source. So whether the margins print, and where, depends on the module rows. Nothing tells the layout which section is running when a page breaks, so nothing can bring back the right titles.

I want a heading to belong to a section's body instead: `body.heading` on the report body and on each `SubDetail`. The layout engine then knows the stack of sections open at a break and reprints their headings, outermost first, at the top of the next page. The margins should not ride on the last module. They move to a trailing section after the body, with their own heading. The margins' pages then carry no module titles, because the modules' section is closed. A cheaper option is to leave the module titles in the page header and suppress them on margin pages. That needs a page-level condition that knows what the page contains, and it does nothing for the distributions, so I am not taking it.

The edge cases matter. A sub-detail that returns no rows for a parent, like M2 in the new test, must print no heading. Once the body ends, its heading must not come back over the trailer, and only the trailer's heading repeats. The summary band follows the trailers. A heading that fits at the foot of a page while its first row does not has to move to the next page together with that row. With a 250 mm body, 8 mm left at the foot holds the margins' heading but not a margin row, so both must go to page 3.

Other code changes with this. The summary builder splits `pageHeader` into a plain header plus a `moduleTitles` band set as `report.body.heading`. It moves the distribution and margin titles to `body.heading`, and the margin rows ignore the module. The summary test's colour check must look for `sfondo_titoli` under `moduleTitles`. The report name also becomes "Riepilogo corso" instead of "Orario".

For the engine I am adding a fixed-layout test with small Italian-named bands. It pins the exact band sequence on three pages: the module heading, the M1 row and the distributions heading with r1 to r22 on page 1, and both headings reprinted before r23 on page 2. The trailer heading is reprinted alone on page 3. A tightened variant checks that the margins' heading moves to page 3 with its only row. An integration test on the real summary adds forty trainers. It then checks that the module titles head exactly the pages that carry module bands, that distributions never open a page without their titles, and that continued margins start under `marginTitles`.